Mailboxes can now sign in with OAuth2 rather than a password. The mailbox check still insists on a password, though. An OAuth2 mailbox is flagged "there is no password set", and the check does not catch an incomplete OAuth2 setup or an OAuth2 mailbox on an unencrypted connection. The check should judge an OAuth2 mailbox by the things that sign-in needs, and should report clearly what is missing.

Today CheckMailbox first flags a blank server that has a user name. Next, for any mailbox with a server, it returns a Password problem when box.Password is empty. An OAuth2 mailbox has no password by design, because the token is sent in its place. So it always fails that check. I want a branch ahead of the password test. It applies when there is a server and box.SignIn is MailSignIn::OAuth2, and it either returns a SignIn problem or returns an empty result. First it asks the OAuth2 settings what is missing and reports that text. Second, it requires the effective security (from MailboxConfig::effectiveSecurity, with the server taken into account) to be Tls or StartTlsRequired, because the token should only travel over encryption.

There is one edge case. The client secret lives in the keyring, so when box.SecretsRead is false an empty ClientSecret only means it was not read, not that it is missing. I fill a placeholder into a copy so that missing() does not complain, and I leave the stored config untouched. The details dialog probably uses this same check behind its problem label. Tests should cover each case: an incomplete OAuth2 setup, OAuth2 over plain or optional STARTTLS, a secret that was never read, and a complete OAuth2 mailbox that passes with no password set.